When `qavtas allocate` finds a problem infeasible, the HTML page only reports that it is infeasible. It should also show the smallest loosening of the stack-up limits that would make the problem feasible, matching the text and JSON reports. That way someone reading the page knows which limits to relax, and by how much.

The HTML page writer prints a summary table of status, cost, proven lower bound and relative gap. After that come the dimensions, the stack-ups and what binds, and a yield section that appears only when the page content carries yield rows. Nothing on the page tells an infeasible design which limits to relax. The diagnosis already computes this per stack-up, with an amount r and the limit before and after loosening, and the text and JSON reports will use it. The page needs the same numbers. I follow the yield pattern: `Content` holds a vector of rows, the caller fills it in, and the page writer renders a table only when that vector is non-empty. The page code stays a pure renderer and never runs the diagnosis itself.

The limit strings arrive already formatted, because a linear band prints as "[lower, upper]" and a one-sided limit prints as a single number. The page should pass those strings straight through and apply `Num` only to r. The stack-up name still needs escaping. I place the section right after the summary table, since it explains the infeasible status. A test should check three things. The table appears, with escaped names, when rows exist. It is absent for a feasible problem. A linear band shows as widened on both sides.